Expanding a folder in the shell tree view is slower than it needs to be. For every child the folder lists, the tree goes back through absolute PIDLs to the shell several times: once to decide whether the item is shown, once for its node attributes, and once for its display name. Each of those probably rebinds the parent folder, even though the tree already holds it. A large folder should expand with one request per child to the folder it already has. Names, the show/hide decision, child arrows and share overlays must stay exactly what they are now.

Today FillChildren enumerates the children of the folder it has bound, then concatenates each child onto the parent into an absolute PIDL. It asks GetIDListAttributes with ShownItemMask to filter the item. It adds the node with empty text and calls FillNodeInfo. FillNodeInfo asks GetIDListAttributes again with NodeInfoMask and GetDisplayName on the absolute PIDL. Those helpers take an absolute PIDL, so each one probably resolves the parent again through SHGetFileInfo. That work repeats for every item, while folder.get() is sitting right there. My plan is a shell-level function that takes the held IShellFolder and the relative child. It makes one GetAttributesOf call with the combined mask and one GetDisplayNameOf call with SHGDN_INFOLDER. I'm adding a new function rather than changing the absolute-PIDL helpers, because FillNodeInfo still serves nodes that have no held parent.

The answers have to match the helpers bit for bit, or the filter and overlays would change. GetAttributesOf works in/out, and SHGetFileInfo seeds it with the mask, so I set Attributes to the mask before the call. A folder that fills in nothing then still reports the mask, as the helper does. The STRRET needs converting to the system code page for each uType. For WSTR I free pOleStr with CoTaskMemFree whatever the length, and handle an empty string. For OFFSET the text lives inside the child item, so I bound it by the item's size and reject an offset past the end. For CSTR I bound it by the buffer. A nil folder or child returns an empty name and 0 attributes. FillNodeInfo splits so that ShowNodeInfo takes attributes already in hand. The node is created with info.Name, and concatenation now happens only for items that pass the filter.

The test should enumerate the children of a scratch folder that contains a hidden directory, of the desktop, and of the drives. For each child it compares the name with GetDisplayName on the absolute PIDL. It also checks every bit of each mask against GetIDListAttributes asked with that mask alone, plus the filter decision. Nil arguments should give the empty result. The test folder wrapper needs to be able to add attributes Wine never reports, such as SFGAO_SHARE.